When a live apply fails (a stem the cloud does not have, a download cut short, an unreadable device database, a scope that is not a number), the agent drops the exchange without answering, so the editor takes it for a dead agent. Every failure should instead be answered with status 500 and a plain message saying what went wrong and that nothing changed on the R.Evod. A failure part-way should also come back as 500, still reporting what was applied. Separately, a settings operation waiting for an apply must not hold up a deploy or pull start meanwhile.

Today the apply handler returns a bare Json. Refusals come back as ordinary answers, but anything thrown (a failed `env.download`, a database read fault, a bad scope) escapes, and the connection just closes. The existing test accepts this: it checks `answered` is false for a missing stem and for a `/database` 500 fault. The partial-failure case is answered through `apply_ok`, so it goes out as a success status with `ok: false` inside. The editor cannot tell an agent that is down from an apply that failed cleanly, so I want every failure to carry a status and the agent's own words.

My plan is to split the route. An inner `apply_request` returns a `Reply`: refusals are status 200, and the failures that may follow a change on the device (the `PartialApplyError` path) are answered there. Everything else is thrown and turned into status 500 with an `{"error": ...}` body at the route. A download failure gets wrapped with the stem name and track key: "Couldn't download the new audio “…” for track …: <cause>. Nothing was changed on the R.Evod." The cause text ("HTTP 404 from <url>", "download incomplete (N of M bytes) — check your connection and retry") probably comes from the downloader itself, and I still need to check that it reads that way. I keep the database failure as "apply: could not read the device database". The scope error names the bad value.

The second problem is locking. The old `LiveApplyGate` sat beside a separate device mutex. `device_op` took that mutex with try_to_lock, then called `wait_idle` on the gate while still holding it. The apply's own sync check also took the mutex, and a deploy or pull start's check-and-claim probably does too. So a settings request arriving during an apply held the device lock for the whole apply, and a start arriving then was stalled behind it. Putting both behind one `DeviceAccess` lets it order them properly. `begin_operation` waits for the apply without the lock and then try-locks, so busy is still answered at once. `exclusive` runs a check-and-claim under the lock. `claim_apply`/`release_apply`, with an `ApplyClaim` guard, replace the gate. `device_op` now refuses a running sync before waiting, so it is not refused only after the apply finishes, and checks again once it holds the lock. The `Relock` guard and `device_op` share a `relock_quietly` helper. Callers of the old `device_lock()` and `live_apply_gate()` need updating, including the settings test that held the lock.

Edge cases for the table test: every failure must leave the device untouched and locked again. Only `configs` GraphQL calls are allowed, there must be no uploads, `unlocked()` must be false, no apply folders may remain, and project 3's name must be unchanged afterwards. Faults must be cleared between cases on both the device sim and the cloud. A download cut short needs the cloud sim to truncate the next transfer (`cut_next`), which probably has to be added.

For the partial case, I pin status 500 while the body keeps `ok: false`, the error text, and the failed track key.

For `DeviceAccess`, the test pins these behaviours: an operation waits on a held apply without owning the lock. `exclusive` succeeds during that wait while `apply_busy()` stays true. The operation proceeds after release. A second `claim_apply` waits, and is refused when a sync starts meanwhile through `exclusive`. A held operation makes another `begin_operation` come back without the lock.